After a file is opened, an undo or redo, or a display setting change, the display fields and progress line are brought in line only by the main window's own hand-written follow-up code. That code is scattered, easy to miss, and lets the progress text go stale or disagree with the step count shown above it. The display should keep itself current on its own whenever the document's state, display settings, run state or display progress change.

Today the window's followUpStateChange does everything after a state change. It ends the display early and clears the progress line through drawProgress(QString()). It starts or stops the run timer, then sets each field's visibility from the simulation's state, energy-difference, numeric and graph flags. Each display toggle command also sets its own field's visibility. The window is moving to a document object that announces stateReplaced, displaySettingsChanged, runStateChanged, displayDone and displayProgress. So the display should subscribe to those itself rather than have the window push into it. I'll add a listenTo(CDocument&) on the display that connects each announcement. A shared showFieldsAsFlagged sets all four visibilities from the flags. A small lambda clears the progress line.

Connections take the run-flag field's parent widget as context, so they drop if that widget goes away. Progress clears on a replaced state, on the end of a display, and when running turns false. It doesn't clear when running starts. On each progress update I also call drawDisplays, so the step count above the line follows the steps done and never shows "0 steps" over a larger count below. A test should check that replacing the state blanks the progress text and re-applies all four flags. It should also check that a progress update redraws the readouts alongside the text.